The sources are being split into a non-GUI core layer and a GUI layer, and the mail and connectivity helpers belong to the core platform code. Their file still includes its own header by the old flat path, so it breaks once the header lives under the core tree. This file's layout also differs from the style the project is adopting. The file should include the header by its layered path and follow the new style. The mail-link and network checks must behave exactly as before, because only the file's place in the tree is changing.

Right now this file includes "platform/Mail.h", a path that only resolves while the platform folder sits directly on the include path. With the tree split, the header probably moves under core/platform, and other files are moving to prefixed includes like "core/settings/Registry.h" and "gui/platform/Launcher.h". I could keep short paths by adding both the core and gui roots to the include directories. But that hides which layer a file depends on and makes a stray core-to-gui include easy to miss. Writing "core/platform/Mail.h" states the dependency plainly. The build setup probably needs a look so the source root, not the old subfolders, is what gets searched.

The rest is layout only. Function bodies currently open their brace on the next line, and wrapped conditions start the continuation line with || or ||. I'm moving to the style the other reformatted files use: the brace on the signature line and the operator at the end of the broken line. In mailLink that reflows the character test, and in IsConnected it reflows the IPv4-then-IPv6 return, without changing either expression.

No logic changes. mailLink still trims the address and returns an empty QUrl for an empty address, for '?' or '&', and for control or format characters. Send_Mail still returns false when that URL is invalid. hasDefaultRoute and IsConnected still read /proc/net/route with columns 1 and 0, and /proc/net/ipv6_route with columns 0 and 9. Tests should confirm that the project still builds with the new include, and that mailLink still rejects each of those cases while accepting a plain address.